The control widget's preset and drag-and-drop code decides what a control is bound to by comparing binding-kind constants and by casting its first parameter ID to a concrete class. This knowledge is repeated across the editor, the config dialog and the base component. It also breaks now that new controls start unbound instead of pretending to be own-module bindings. Preset slot counts, the new-preset dialog, accepting a drop and copying bindings from a dragged control should all ask the control's binding object. That way, a new or unbound binding behaves correctly without editing each call site.

Today this widget answers several questions by looking at the raw binding kind. xgetPresetSlotCount returns C_olderFamilyPresetSlots only when the kind is C_ownModuleBinding, the parameter list is non-empty, the first ID casts to XDSPVelmarParameterID and its dspType is VELMAR_DSP_TYPE_KALIMBRE. Otherwise it returns C_presetSlots. xopenNewPresetDialog bails out unless the kind is C_ownModuleBinding. xperformDrop accepts only own-module or generic kinds. xcopyBindingsFrom builds a generic ID when the target is generic and a Velmar ID otherwise. In the other branch, probably taken when the target has nothing to compare against yet, it casts the source ID to pick both the new ID class and the target's kind, and it skips anything else.

The trigger is that controls now default to an unbound binding rather than own-module. The base component also already holds a binding object that can make parameter IDs, tell whether it uses a design module, and hand back an own-module parameter. Every kind comparison here duplicates what that object knows, and every new binding kind would need another branch. So I route each question through XgetBinding(). Slot count uses XgetOwnModuleParameterOf on the first ID. The preset dialog uses XusesDesignModule. The drop gate uses XholdsSeveralParameters, and ID creation uses XmakeParameterID. I still need to check that XgetOwnModuleParameterOf tolerates the nullptr that getFirst gives for an empty list, because I drop the explicit isEmpty guard.

In the copy path, I take the kind from the dragged control instead of inferring it from the dynamic type of each source ID. I skip early when the dragged binding cannot hold several parameters, the same test that the gate in xperformDrop applies to the target. Then I set the target's kind to the dragged kind and let the target binding make the ID. A binding may refuse to make an ID, so a null result is skipped rather than dereferenced. Casting per ID would keep the type knowledge spread out, and it could mix kinds if IDs and binding ever disagreed.

The same substitution has to happen elsewhere. The panel editor's definition drop should install generic or third-party bindings and ask them for the first ID. The orvane check, the config dialog's name limit, XloadXML's missing-definition log and the slot-drop code all use the owned-parameter accessor too, and XobjectClone uses XmakeParameterID. XaddDSPParameter keys off XusesDesignModule, and xdeleteAllBindings recreates an unresolved binding of the same kind. The includes for the generic and third-party ID headers can go where they are no longer used.

Tests should pin the following. A Kalimbre-bound control still gets the older slot count, and an unbound or empty control gets the normal count. An unbound control does not open the new-preset dialog. Dropping a generic control onto an empty target makes the target generic with generic IDs. Dropping onto a third-party target, or from a dragged control that holds only one parameter, adds nothing. Duplicate keys are still skipped.